The Klondike hit-list builder takes the dragged card's width and height from each caller, and it uses them to widen drop targets. Callers should not have to supply drag dimensions. The builder should lay out targets on its own. The unit test should stop hard-coding exact target rectangles and keep only the behavioural checks. Exact geometry should be covered by the pinned line-of-play scenario test.

Today KlondikeBuildHitLists takes two trailing numbers, 60 and 90 in this test. The test then checks that the fourth foundation target's right edge is KlondikeFoundationX(3) + 60 and its bottom is kKlondikeFoundationY + 90. It also checks that target 4 has kind 2 and y at kKlondikeColumnY + 30, and that target 5 starts at KlondikeColumnX(2) because face-down column 1 is skipped. So the extents depend on whatever the caller passes. I want the builder to take only the layout, rules and the two lists, and to size targets itself. The signature changes, so every other caller of KlondikeBuildHitLists needs updating too, and I still need to find them.

Once the rectangle arithmetic is internal, these per-edge assertions become brittle. Where drops land is better pinned by the drags in KlondikeScenarioTest, so a comment here points to it. I keep the checks that express behaviour. There are still 4 + 6 targets. A hit inside face-up column 0 below its face-down card resolves to target 4. A hit on face-down column 1 returns nullptr, and that assertion now carries the explanation the removed index check used to give.